A shipped refrigerant table, the transcritical CO2 table, the humid-air coefficients or the design standards can be edited or corrupted in the data folder, and the program goes on calculating with whatever is there. An installation also keeps such a copy because the file is present. These are reference data and must stay exactly as shipped. A copy whose content differs should be treated as damaged. The installation should replace it, and the program should refuse to calculate with it and say why, naming the file.

Today this header only lists the shipped files by name (Lieferdateien) and says which are user files. It also reports which needed files a folder lacks. Presence is the only thing anyone can check. Nothing records what a shipped file should contain, so a changed saturation table looks exactly like a good one. I want the build to generate the list from data/ with a SHA-256 digest next to each name, so the list becomes a vector of name/digest pairs (Lieferliste). On top of that I add Wie_geliefert for content already in memory, and Lieferstand_in, which looks at a folder and says whether a file is as shipped, missing, or different. A file that cannot be read counts as different. Names are matched without regard to case, as Fehlende_Lieferdateien already does.

The other option the code suggests is to let the readers decide whether a table is damaged, by parsing it and rejecting garbage. That catches truncated files but not plausible edited numbers. A digest catches both. I also need Referenzdatei, a predicate that splits the reference data from the user-editable files. The digest check must not cover a file the user is allowed to change, and it must not miss a new table. The simulation side can then build its refusal message from Lieferstand_in for the plant's refrigerant table, the CO2 table and hxdata. I also add Lieferordner so the installer and the restore path find the shipped copies: the "data" subfolder of the program folder if there is one, otherwise the program folder itself.

Callers of the old Lieferdateien probably need moving to Lieferliste or Ist_Lieferdatei. A test should go through Lieferliste and check that Referenzdatei is true exactly for the registry's tables plus CO2_sh01.dat, hxdata.dat and Armstd.rdm. Then adding an editable shipped file cannot quietly become reference data, and a new table cannot be left out.